When a conversion or the external tool is killed, its partial temporary files can stay in the output folder indefinitely. Today they are cleaned up only when a later write targets a file of the same name in that same folder. Leftovers of other names, and leftovers in folders no later run writes to, pile up and waste disk space. Any stale temporary of our own naming in a folder should go, and files of other forms must be left alone.

Today, when OutputFile::create runs, removeLeftovers scans the target's folder for names that begin with the target's own temporary stem followed by ".", end in ".part", and carry a PID-N part. It removes those whose process is gone. So a killed write of ".EBOOT.PBP.…part" survives a later write of "game.iso" in the same folder. A folder that nobody writes into again is never cleaned at all. I want a public removeStaleTemporaries(folder) that matches any name of the form ".NAME.PID-N.part". It should only remove a file when the writer process is dead. OutputFile::create calls it on its folder, and the popstation driver calls it on the work folder after the tool ends. The convert command can then clean the previous conversion's output folder, which it records in a note.

The parsing has to be strict so that unrelated files are never touched. The name must start with a dot and have a name part before the last dot. The last segment must be digits, then "-", then digits, with neither side empty. I parse the PID with from_chars instead of stoi so an overflowing number is rejected, not thrown. The test should pin down both sides. A dead writer's file of another name is removed, and the running process's own file stays. ".notes.part", ".x.12a-3.part", a name without the leading dot, and a PID without a dash all stay.